In the personnel window, the photo actions do nothing today. "View photo" (also reached through the ellipsis button on the PHOTO grid column), "Load photo...", "Save photo..." and "Clear photo" are wired to empty handlers. A clerk cannot attach a person's picture from a file, look at it, export it, or remove it. The only way to get a photo into PERSON.PHOTO is to write the bytes directly. These actions should work on the current person, as in the rest of the application. The PHOTO grid column should show the stored image rather than a bare blob.

Right now N12Click, OpenPicture3Execute, SavePicture3Execute and aPhotoClearExecute have empty bodies. The grid's PHOTO column button sets handled and triggers N12, so it ends in nothing too. SavePicture3Update already fills m_savePictureName from PersonName(). The code seems to have been prepared for a save dialog that proposes the person's name as the default file name, but the save itself was never written. The dataset dsPerson is set up in the constructor, and nothing tells it that PHOTO holds an image.

I don't want to write file dialogs, blob reads and image decoding inside this form. The shared photo helpers already do that work. These are the kwPhoto functions OpenPhoto, SavePhoto, ClearPhoto and SetupPhotoField, plus the TfrmFoto::ViewPhoto window. Each handler becomes a single delegating call with dsPerson, the field name "PHOTO" and this as parent. ViewPhoto also gets PersonName() as its caption, and SavePhoto gets m_savePictureName as the proposed file name. That keeps the behaviour the same as other forms that use the helpers and keeps this form small. I call SetupPhotoField(dsPerson, "PHOTO") in the constructor next to the other field setup. I also mark the grid column with .blobImage = true so the cell renders the picture. I should still check that SetupPhotoField works when it is called before the dataset opens. Since the repository fields are used, it probably works on field definitions and not on live fields.

Every handler is guarded by dsPerson->active() && !dsPerson->isEmpty(). Opening or clearing a photo on a closed or empty dataset would mean editing a record that doesn't exist. Viewing would have nothing to show. I do not try to handle a new, unposted record specially here. I expect the helpers to put the dataset into edit and post, but I should confirm how OpenPhoto and ClearPhoto deal with a record already in insert or edit state. Cancelling a dialog should leave the field untouched, and that is the helper's job.

Both this file and the test file need the FotoForm.h and kwPhoto.h includes. No menu or action wiring has to change, because N12, OpenPicture3 and the others are already connected to these handlers.

The clerk-session test currently writes the JPEG bytes straight into the field. It should go through the UI instead. The test saves a generated face to a file in the private directory and auto-accepts the dialog named "OpenPictureDialog1" with that file. It then executes OpenPicture3 and checks that PERSON.PHOTO in the database equals the file's bytes exactly. That comparison also proves the record was posted and that the bytes are stored without re-encoding. The test then triggers N12, finds the visible TfrmFoto, grabs a screenshot and closes it, and asserts that the window appeared. The acceptDialog helper can also record the proposed file name, so a follow-up check of SavePicture3 can confirm that the suggested name comes from PersonName().